The option parsing checks the job count and the time limit with two separate copies of the same "whole number of at least 1" test. If one copy is changed and the other is not, the two options could start to disagree. One shared check is wanted, with the same behaviour and the same error messages for each option.

In parse, the jobs option and the timeLimit option each declare a bool ok, call toInt on the option's value, and reject the value when ok is false or the number is below 1. Each then prints its own message and returns kUsageError. The logic is the same in both places and only the messages differ. I want a small local lambda, count, that captures parser, takes a QCommandLineOption, and returns the value when it parses as an integer of at least 1, or 0 otherwise. Both call sites then assign its result and test for below 1.

I am keeping it as a lambda inside parse rather than a free function because it needs parser and is used only here. Returning 0 as the "invalid" marker works because 0 is itself rejected, so no separate flag or optional is needed. Edge cases stay as they are: non-numeric text, 0, negative numbers and out-of-range values all fail, and the jobs default from QThread::idealThreadCount still applies when the option is not set. The memory option is handled differently, converting megabytes and multiplying by kMegabyte, and it probably has its own bounds, so I am leaving it alone. Tests should pin down that "0", "-1", "abc" and "1.5" each produce the right message and kUsageError for both options, and that "3" is accepted.